When copying streams out of an MPEG-TS (or MPEG-PS, Ogg) file, the output often does not start at 0. The input's start time can come from a stream the job drops, such as a SCTE-35 cue track timed ahead of the pictures, so every kept packet is shifted by too little. The output timeline should start where the kept streams start, as the ffmpeg tool's output does.

Today InputStartOffset takes only the format context and a target time base. It returns in->start_time rescaled from AV_TIME_BASE_Q, which is the earliest start of any stream, or 0 when that is unknown. For formats flagged AVFMT_TS_DISCONT, that earliest stream may be one the job never writes. In that case the subtracted offset is too small and the copied streams begin late. I follow the ffmpeg tool's approach. The caller passes the streams it takes as an initializer_list. For discontinuous formats I compute the earliest start_time among those streams in AV_TIME_BASE_Q, skipping null entries and streams with no start. I use it only when it is later than the file's start, or when the file's start is unknown. For other formats the file's start stays as it is, so MP4 edit-list offsets between streams are kept.

Every caller has to pass its taken streams, and the header comment needs to describe the new meaning. A test should cover a TS input whose dropped data stream starts before the video: the video's first output pts should be 0. With an empty list or all-unknown starts, the result should fall back to the file's start, or to 0.